A site that never ends can still exhaust memory or disk during a crawl. Examples are an endless page, a page with huge numbers of links, or a download that grows without end. Nothing in the options lets a user cap this. Users want four bounds on the General tab, stored with the other settings: megabytes of a page scanned for links, links taken from one page, placeholder pages per download, and megabytes read per download (0 meaning no limit). Each bound needs range checking with the same messages as the other numbers. The options sheet tests should cover the new bounds.

The test table in validationMessages_data gives a box name, an optional typed setting, a value to enter, and the expected message. The header now carries four new fields with their defaults. The options sheet validates them through settingRange using the stored names, so the test expectations have to match those ranges. Each test value sits one step outside a bound: maxScanSize rejects 0 against 1–4096, maxPageLinks rejects 1000001 against 1–1000000, maxPlaceholders rejects 1000001 against 0–1000000, and maxDownloadSize rejects 10000001 against 0–10000000. I probably need to confirm these figures against the range table in the settings code.

The test body also has to change because setSettingFromText now takes a std::string& error out-parameter. It fills that string when the name is unknown, the number does not parse or falls outside its range, or the save directory would be empty. I declare one std::string error before the branches and pass it to both calls, including the "Max Total Time=300" typed case. The QVERIFY checks stay as they are; the error text is not checked here.

I keep this inside the existing data-driven test rather than writing a separate test per box. That way the new boxes use the same lookup by object name and the same check that an invalid entry leaves the settings unchanged. The test's `before` comparison relies on CrawlSettings equality, which the header now defaults. What the tests must pin down is that each bound rejects a value just outside its range with the shared "between" wording.